Every firmware piece sent to the recorder is copied a second time just to get a packet header in front of it. Uploads move a lot of data, so that copy costs on every piece. Each piece should go out in a single buffer with no extra copy. The teardown refusal and the last-fragment bit must keep working as they do now.

Today the upload thread reads each piece into its own vector and passes it to SendPiece on IFwLink. SessionFwLink forwards it to SendFragment, which builds a PacketHeader and hands header and payload separately to SendPacket. That path probably joins the two into one outgoing buffer, and that is a copy per piece. The upload thread already owns its buffer. So I'll allocate PacketHeader::kWireSize bytes of room ahead of the piece, read the file straight into the space after that room, and pass the whole message. SendPiece then takes a mutable BYTE* to the start of that room instead of a const data pointer. The session gets a framed send. It writes the encoded header into the room and sends 16 + length bytes as one buffer.

The framed send has to keep what SendFragment gives: a refusal once m_bClosing is set, the last-fragment bit, and a limit of kMaxPayload. It should also reject a null message. RecordingLink in the tests has to read its data at message + 16. A test should send a small framed payload over a socket pair and check three things: the code word, the length word with bit 30 set, and that the payload bytes follow the header. It should also confirm that the framed send is refused after DestroyWindow.